Many test files each define their own small helper that turns a UTF-8 Korean literal into the CP949 bytes the program uses. One integration test names it differently. The copies can drift apart and each file has to pull in the codec itself. Tests should share a single definition, kept next to the existing helper for writing expected bytes.

Right now the support header with ircCodes only covers attribute bytes written as ^B, ^C, ^O, ^R, ^U and ^A. Every test that needs Korean text brings its own `k` wrapper around cp949::fromUtf8 and includes core/platform/Cp949.h for it. The whole-program ngircd test calls the same wrapper `bytes`. That is one meaning under two names, repeated file after file. The natural home is the header tests already include for expected byte strings. I'll put an inline `k` in quib::test there, make the header include Cp949.h, and widen the top comment so it covers both ways of writing expected bytes. Making it inline keeps the header safe to include from many translation units.

Each test file then drops its local copy and either adds `using test::k` or, where it already sits inside quib::test, calls `k` directly. A file can drop its Cp949.h include only if nothing else in it uses cp949. Some files, like the transfer-text test, still call it. The `bytes` callers move to `k`. Behaviour doesn't change, so the existing expectations are the test: they must still compile and pass, and the ngircd PRIVMSG and TOPIC lines should give the same CP949 bytes as before.